The text list, message list and the project's component, text-list and message-list collections each keep their items as shared heap-allocated pointer holders in a plain vector. Each container handles insertion, lookup and teardown in its own way. I want all of them to use one owning list type, so that ownership and erase-time deletion behave the same everywhere and the repeated code goes away.

Today the text list keeps a vector of Memory::TShared holders around Translation::TTextPointer. AddText builds a holder, inserts it at a size_t position and records it in MTextMap. Callers such as Add and Insert then go back into the vector, through MTexts.back() or MTexts[Index], to get the pointer to register with the project. The message list does the same with its own holders, and the project impl has three more typedefs for the same pattern. The shared-holder indirection exists only to give each pointer a stable address. An ordered list type that owns its items can give that directly.

I am switching MTexts to TItemList<Translation::TText>, which other headers in this change also adopt. AddText will take an int Index and return a reference to the owning pointer, so callers register with the project without indexing the list again. Shared.h drops out of the include list and ItemList.h comes in. The constructor's catch path and the destructor now loop over entries through Entry.Item. FreeTexts calls Clear. Erase must still read the pointer before the entry goes, because erasing deletes the text and frees its ID. A test should cover Add, Insert at the ends and in the middle, Erase, and teardown after a failed construction.